Money totals for ledger amounts should add up the two-decimal figures the listings show. A stored 1.005 is a hair below 1.005 as a double, so it shows as 1.01 but would count as 1.00 at the nearest cent. Totals should match the listings row for row.

CentSum has only add(double), which rounds each amount to the nearest cent with std::llround(amount * 100). In QueryScreen::writeTotals, money fields that are not whole cents get special handling today. The value is first turned into its shown cents with Numbers::centsAsShown, divided back to a double by 100, and only then passed to add. That round trip goes through a double again and then through the nearest-cent rounding. It is fragile, and it leaves the caller working around CentSum.

I'd rather have CentSum accept a ledger amount directly and count the shown cents. So I'm adding addShown, which adds Numbers::centsAsShown(amount) straight to cents_, and including core/NumberForms.h for it. I'm also adding add(const CentSum&) so partial sums can be combined without going back to doubles. writeTotals then calls addShown for money fields that are not whole cents, and add otherwise. A test should pin down that addShown(1.005) gives 101 cents while add(1.005) gives 100. It should also cover negative amounts and that combining two sums adds their cents exactly.